Tests currently reach into the main window's member pointers to get at popups, labels, buttons and the line grid. They can only look up text fields by object name. The form's setup is being reorganised, and the field rows are now created last, in record order. Tests should not depend on which controls stay as named members. They need to find any control by its object name ("pop_konten", "StaticText3", "btn_quit", the "Listbox1" grid) with the right widget type, the same way text fields are already found.

The test helper header already has a generic `control<Control>(window, objectName)` template and one typed wrapper, `field`, for `QLineEdit`. Anything else has to call the template with an explicit type, or go through the window's members. `gridRows` does the former: it fetches "Listbox1" as a `QAbstractItemView` and reads its model. Some tests and the benchmarks elsewhere do the latter, for example `window.pop_Encoding` and `window.Listbox1->viewport()`. Those call sites break, or at least become fragile, once the form is built from a table of looks and slots, and the field rows are no longer listed where they used to be.

I'll add thin typed wrappers next to `field`, each with a short comment, the first three naming an example control: `combo` for `QComboBox`, `label` for `QLabel`, `button` for `QPushButton`, and `grid` for the `QTableView` named "Listbox1". The grid is hard-wired to its one name because there is only one. The expected form lists "Listbox1" as a `QTableView`, so the narrower type is correct. `gridRows` then goes through `grid()` rather than repeating the lookup, and keeps its null check so a missing grid yields an empty row list. I need the matching includes for the new widget types. The lookup probably returns null on a missing name or a wrong type, and callers should treat it that way. Tests should pin down that each control in the form table is found by name with its expected class, and the test file imports `button`, `combo` and `grid` for that purpose, though not `label`.